A write-back can now be reviewed before anything is written: the session plans what would happen to each file, and the windowed program shows that plan in a dialog. The terminal front end gives no such chance, so a user there cannot see the plan, leave files out or stop before the host directory is touched. On a terminal the plan should be printed, and the user should be able to write everything, cancel, or go through the files one by one and look at a text file's changes first. Without a terminal, the write-back should go ahead as it does now.

This terminal UI implements the session's interface with line-based questions such as `AskName` and `Confirm`. It has nothing for the new review hook. The session hands over a `WriteBackPlan` and expects a `WriteBackChoice` back, and the windowed view already fills one from its dialog. I will add an override of `ReviewWriteBack` here. It first prints every line of `session::PlanReport(plan)` to the log, so even a run without a terminal records what is about to happen. When `m_interactive` is false it returns true, which means the write-back goes ahead without a review.

On a terminal I flush pending output and keep asking with `texts::kReviewPrompt` until the answer is one I know. Enter or "a" writes everything, "c" cancels, and "p" leads to a question for each file that can be written. Any other answer asks again. If `ReadLine` fails, I return `!m_interactive`. My understanding is that a request to end clears interactivity, so the write-back goes ahead unreviewed, while a Ctrl+C leaves it set and cancels. That distinction still needs a check against how `ReadLine` and the signal handling behave.

The per-file pass sets `choice->reviewed`. It skips Refused and Broken files, because they cannot be written anyway. The default answer mirrors the dialog: new and changed files are written unless the user says no, and a file in state `Same` is left unless the user says yes. A text file also offers "d", which prints `session::ChangesText` of `m_session->ChangesOf(plan, file)` and then asks again. Files the user declines go into `leftOut` by their drive offset, which is the key the write-back uses to skip them. If input ends in the middle of the pass, I clear `reviewed` again so that a half-finished pass is not taken as a review, and I return the same way as at the first prompt. I leave `replaceUnasked` unset, so the later overwrite questions still come. The formatting helpers are probably declared in `session/SessionFormat.h`, so this file needs that include.

Tests should cover these cases. Blank and "a" return true with no files left out. "c" returns false. In "p" mode, blank answers follow each file's default, and Refused and Broken files are never asked about. "d" is accepted only for text files and re-asks afterwards. Unknown answers re-prompt. Running without a terminal returns true after the report has been logged.